Scanning an ASCII EnSight Gold variable file fails when blank or whitespace-only lines appear between the sections of a part. One example is a blank line between one element-type block (such as "tria3") and the next ("quad4"). Blank lines between parts are already passed over. Readers should accept these files the same way.

`NextRecord` already passes over blank ASCII lines, but it keeps the recogniser's `value1` in a local and throws it away. Because of that, `ScanNodeValues` and `ScanElementValues` read their section headers through `ReadHeader`. That path probably does no blank-line skipping, so a stray empty line before an element-type header breaks the scan. The element scan needs the element type, which comes back in `value1`. That is why it cannot simply switch over to `NextRecord` as it stands.

I could add blank skipping to `ReadHeader` as well. I would rather give `NextRecord` a `value1` out-parameter so one routine owns the skipping. It resets `value1` to -1 on entry, so a read failure or end of file leaves a defined value. Every caller has to change with it. In this file, `PassMeasuredHeader` and the "END TIME STEP" check in `ScanMeasuredValues` just pass a throwaway `value1`. When the next record is not an element-type header, the loop still seeks back to the saved position, so the blank lines it consumed are restored. Binary files are unaffected, because the skip loop only runs for `FormatAscii`. A test should put an empty line before the first element section and a space-only line between two element sections, then check that both sections are recorded.